The "pass" benchmark gives one elapsed time for Check All and one worst event-loop stall. Both numbers mix different costs. The time queuing the checks on the GUI thread is folded into the total. The stall figure can include work done during shutdown after the window is gone. The report should show queuing time, checking time and the shutdown-inclusive time separately. The stall should count only the period while the window is up.

Pass() starts a StallProbe before app.doc().CheckAll(). It then pumps events until ChecksIdle() and records probe.seconds() as the pass time. After that it shuts the shell down, waits for `ended`, and only then reads probe.worst() for the printf. CheckAll marks every row as waiting synchronously on this thread, so its cost is hidden inside "passed". Because worst() is read after Shutdown, the write-back done on exit can count as the longest stall, even though no window is left to freeze.

I'll read probe.seconds() right after CheckAll returns to get the queuing time. I'll read probe.worst() once the checks are idle and before counting unfinished rows or shutting down. After shutdown I'll read probe.seconds() again so the exit's write-back cost still shows up, but as its own figure. Printing three times at millisecond precision keeps small queuing costs visible. The rows-unfinished count stays as it is.